The code does not follow one consistent layout. Some short functions sit on a single line and others are split across lines. Constructor initializer lists put commas at the end of a line in some places and at the start in others. Include order and comment alignment also vary. I want the sources brought into one uniform style, with no change in behaviour, so that later diffs stay small and reviews focus on content.

In this file, the helper buttonFace is written on one line, and the template make puts its body inline on the line after its template header. The DesignControls constructor lists its member initializers with trailing commas. Other files show the same mix. WindowDriver's click helpers and TextBox::edit are one-liners. MainWindow's constructor uses trailing commas. An include block is out of alphabetical order, and the trailing comments in the DesignControls struct are not aligned. I apply the layout a formatter would produce. Function bodies go on their own lines, initializer-list commas lead each line, the template header and signature share a line, and long lambdas wrap as the formatter does them.

This is whitespace and ordering only. The initializer order in DesignControls must stay the same as the member declaration order, Command3 through Label1, and it does. No include is added or dropped. Moving QStyleFactory within its block should not matter, but I still need to confirm the project builds. Every file should get the same treatment in one pass, tests included, so the style does not drift again. No new test is needed. The existing controls test and the driver-based tests should pass unchanged, which shows the layout changes left behaviour alone.